The activity-name dialog (FrmHdmc) builds everything in one long constructor. Field creation, the type tree, the buttons, layout and signal wiring are all run together. It also creates its line edits and the required-type caption by hand, with `named(new QLineEdit…)` and a bare `QLabel`, while sibling dialogs use the shared `Forms` helpers. I'd like the constructor split into readable stages and brought in line with the other forms. The dialog's behaviour, object names, texts and layout must stay exactly as they are, because code and tests find these widgets by name.

Right now the TFrmHdmc constructor does everything in sequence. It sets the object name and title and creates m_typeEdit (read-only, named "Com_productClass"), NameEdit ("Com_product") and the memo ("memo_rk", max height 60). It then builds the "..." button, the hidden TreeView1 type tree and the save and exit buttons. After that it assembles a QFormLayout with the type row and the tree under it, adds a QVBoxLayout with a button row, connects the signals, and finally calls Forms::noAutoDefault. It works, but it is hard to scan. The other dialogs being reworked alongside it (TFrmHK, TLedgerSearch, TJH_findcode) are moving to a build/layOut/connect structure, so this one stands out.

My plan is to keep the constructor as a short script. It sets the name and title, calls buildFields and buildTypeChooser, creates the two buttons, then calls layOut and connectHandlers, and ends with Forms::noAutoDefault. The buttons stay in the constructor rather than going into buildTypeChooser, because they are not part of the type chooser. Keeping them there also makes the creation order obvious. noAutoDefault has to stay last, after every button exists, so I move it out of the tail of the old body and put it at the end of the constructor itself. It must not end up inside connectHandlers.

While splitting, I also replace the hand-made widgets with the shared helpers. The two QLineEdits become Forms::lineEdit(this, name), and the required-type label becomes Forms::caption. The QPlainTextEdit and QTreeWidget still go through named(), since I am not aware of a helper for those. I still need to check that Forms::lineEdit called without a length argument does not impose a max length. I also need to check that Forms::caption produces a plain QLabel parented to the dialog, because setBuddy is still called on it afterwards. If either helper adds something extra, the dialog would quietly change.

Ordering matters between the stages. layOut uses m_typeEdit, m_typeButton, m_typeTree, the memo and both buttons, so it has to run after all of them are built. connectHandlers refers to the type button, the tree and both buttons. m_typeTree->hide() stays in buildTypeChooser, before the layout is set up, as it is today. The header declares the dialog's members, so it needs the four new private methods added.

For testing, I want to find each widget by object name: Com_productClass, Com_product, memo_rk, spSkinButton2, TreeView1, spSkinButton7 and spSkinButton1. The test should confirm that the type edit is read-only and that the tree starts hidden. It should check that the "..." button toggles the tree, that selecting a tree item fills the type edit, and that a double-click hides the tree. Neither push button should have autoDefault set, and the type caption's buddy should be the type edit.